Everything about detector formats is split between two places today. The keyword reader turns FORMAT names into numeric codes. The simulation module owns the per-format geometry table and the beam-at-centre lookup. Other input code, such as the x-file reader, has to include the simulation header just to reach detector information. I want one shared home for the format codes, names and geometry, so that input and simulation no longer depend on each other for it.

In this keyword file, detector_format_code maps an upper-case FORMAT word to a code from 1 to 18 by prefix, and returns 0 for an unknown name. The order of the checks matters. "RAXI" counts as code 6 only when it is neither "RAXISVER" nor "RAXISIV", and "RAXV" and "RAXISVER" both map to 8. Its declaration and the kDetectorFormats constant live in the keyword settings header. The matching geometry table kFormats and format_of sit in an anonymous namespace inside the detector model source, and beam_at_detector_centre is defined just after it. The x-file reader includes the simulation header, probably only for that lookup. Detector knowledge is scattered, and the input layer reaches into simulation for it.

I am moving the name-to-code mapping, the count, the table and the beam lookup together into a records-level header, meridant/records/detector_formats.hpp. This file drops its own definition and includes that header instead. The keyword parsing that calls detector_format_code should keep working unchanged. setup_detector still calls format_of, so the shared header must expose that too. I will also check that format_of still treats any code outside 1..18 as DIP2000. A test should pin down the prefix precedence for the R-AXIS variants, the result of 0 for unknown names, and the beam-at-centre swap for formats that read the beam position across.